When the configured external synthesizer fails to start, or fails for good partway through a run, the program goes silent or loses text without saying why. Instead, speech should carry on in the built-in voice for the rest of the run. The text that was just lost should still be spoken, and a short message on stderr should give the reason, including the engine's own cause where it can tell one.

Today tryStartSpeech sets externalActive_ from synthStart and records sapiType_. Nothing reacts when that returns false. In speakText the external path calls synthSpeak, sets externalPending_ and returns, so a synthesizer that dies after a good start silently swallows that text and everything after it. The ExternalSynth interface is gaining synthFailureText and synthSpeechLost, and EngineDispatcher forwards them to the selected adapter. That lets me ask right after synthSpeak whether the text was lost, and ask why.

I'll put the switch in one helper used by both places. It prints the reason and the cause to stderr, converting the CP1252 cause to UTF-8, and leaves out ": cause" when the cause is empty. It traces "fallback". If the external synthesizer was still active, it stops and finishes it. Then it clears externalActive_ and externalPending_. In speakText I also call speakBuiltIn on the same text so nothing is missed. At start there is nothing running, so the stop/finish guard matters there. The reason strings live in platform::words and still need adding. Tests should cover two cases. A fake synth that refuses to start should get the built-in voice and one stderr line. A fake that reports lost speech should have that same text spoken built-in, with later texts staying built-in.